The plug-in tests open in-memory BASS streams through their own local helper, not with the flags the editor uses. They also check a failing BASS call and its error code in two separate steps. The tests should open streams the way the editor does and check each failure and its reason together.

Right now the plug-in test file has its own `stream` helper. It calls BASS_StreamCreateFile with flags 0, not with BASS_UNICODE as the editor does, so the tests don't open streams the way the editor does. Each expected failure is also written as two expectations: one that the call returned 0 or FALSE, then one on BASS_ErrorGetCode. If the call succeeds, the second check reads BASS_OK, the code that successful call set. I'll move the stream helper into the shared test header as `streamOf` and pass BASS_UNICODE, which means the header has to include Bass.h.

Next to it goes a template, `bassFailure`. It returns the error code only when the result equals T(0), and -1 otherwise. That way an unexpected success shows up as -1 rather than as BASS_OK. Being a template, it works for HSTREAM, for BOOL and for the plug-in handle type alike. The plug-in tests then swap `stream` for `streamOf` and fold each pair of checks into one, such as BASS_ERROR_ALREADY, BASS_ERROR_FILEFORM and BASS_ERROR_HANDLE.